When the settings file is saved at close, some failures come out wrong. If its folder cannot be created, the error is a bare system exception that does not name the file. If the file cannot be read again before writing, the error reads as a load failure. Both should be reported as a failure to save that file, naming it, and the file should be left untouched.

Today IniSettingsStore::Flush calls std::filesystem::create_directories without an error code. When the parent path is, for example, a plain file, it throws a filesystem_error. That error is not a FileError and is not framed as a save. Flush also rereads the file with IniStore(path_) so it can keep what others wrote. If that read throws, for instance because a folder now stands where the file goes, the FileError is told as a load. That is misleading, since the operator asked to save. The command-line path already builds the folders with an error_code and turns a failure into FileError(path, Save, System, ec.value()), so I do the same here.

For the reread, I wrap the read in ReadingForSave, the helper the other read-before-save spots are moving to. It rethrows through AsSaveFailure. I update the header comment to say FileError instead of std::exception. Tests should cover three cases, each expecting an error naming the file with action Save and nothing on disk changed:
- a folder at start and at close, reason Folder, one question;
- a file readable at start that becomes a folder at close, reason Folder, no question;
- a parent that is a plain file, reason System, no question.